The converter baud-change code carries its own copy of the warning message box and its own pairing of title and menu refresh. Other parts of the program do the same things in their own way. Each file that shows an error notice with the "错误提示" caption spells out the caption and flags itself, and each file refreshes the title and then the main window's menu by hand. These copies can drift apart. The wanted outcome is that every part shows the same notices and refreshes the title and menu the same way, from one place.

Right now this file has a local `error_box` in its anonymous namespace. It calls `ui_message_box` with the "错误提示" caption and `UI_MB_OK | UI_ICON_WARNING`. `change_converter_baud` uses it for three failures: `udp_open`, `converter_set_baud`, and the final `net_open`. The function also calls `update_title()` followed by `update_menu(main_window.hwnd)` in two places. One is right after `net_close`, while the link is down. The other is after the reopen succeeds. The comm settings dialog has the same caption text and the same title-then-menu pair. So the problem is duplication, not wrong behaviour.

The shared header `app/dialogs.h` provides `error_notice` and `system_notice`, and I'll include it here. `title_menu` gains `update_title_menu`, which runs `update_title` and then `update_menu` of `main_window.hwnd`. That is exactly the order used here, so swapping it in changes nothing. I'm not adding a parameterised helper that takes a window. Every caller here refreshes the main window, so the simpler signature fits. I'm dropping the local `error_box`. The sensor-export file keeps its own `error_box` with an "ERROR!" caption and no icon, which is a different box, so it is left alone.

The return values have to stay exactly as they are. The first two failures return 0, and the failed reopen still returns 1. `ui_wait_cursor(0)` must still run before each notice. A test should check two things. First, each failure path shows the warning with the "错误提示" caption and the same text as before. Second, the title and menu refresh happens after `net_close` and again after a successful reopen, in the same order as before.